A work order that was closed by mistake cannot be put right from the work-order maintenance grid. Setting its status back by hand leaves the receive date, final cost and certificate number filled in, and it leaves the item marked as returned. We need a way to reopen the selected closed work order in one step. It should clear what the close wrote, put the item's status back to what it is on shipping, and keep a stated reason in the work order's history. It should also refuse when that would give an item two open work orders.

Today the maintenance grid lets users edit cells, and those edits wait in `mPending` until Save, which checks them against the stored values. There is no action that undoes a close. A user who types "Open" into the status cell leaves a half-closed record: receive date, final cost and certificate number stay set, and the item's status still says it came back. So I want a dedicated, explicit reopen that goes through a separate routine in `ReopenWorkOrder`. That routine reads the stored row, then writes the work order, the item status and the history in one go.

I won't fold this into the pending-edit machinery, because a reopen is a single coherent write and not a set of cell changes. Since it is written at once, any pending edits would then be checked against values the reopen has just changed. The simplest honest rule is to refuse while `mPending` is not empty and tell the user to save first. The click handler takes `ui::OneAtATime` on `mSaving` so it cannot run alongside a save. It also bails out if the user isn't `allowed()` or a stepped read is still running. It commits any open cell editor first and needs a valid current row below `rsWO.recordCount()`. The new button is disabled while the work runs, and everything goes through `reportErrors` like the other handlers.

Before asking anything, `reopenRow` checks that the status shown in column 1, trimmed, equals "closed" ignoring case. If not, it explains that only a closed work order can be reopened. Next it reads the stored row and compares the stored status, and the stored FinalCost when that column exists in the model, with what the grid shows. On a mismatch, or when the row is gone, I reuse `ChangedElsewhere::offerReload` rather than act on stale data. The confirmation names exactly what is cleared. If the stored row carries a calibration date, it also says that the calibration record written at close stays, with the date formatted by the user's locale and date format. The user must give a reason in `dlg_ReopenReason`. Cancelling, or leaving the reason empty, does nothing.

The write can end three ways. On success I patch the model in place rather than reload: status becomes "Open" and the cost cell is cleared when present. The other cleared columns are probably not in the grid, so I need to check that. A concurrent change detected at write time takes the same reload offer. The item may also be out again with another open work order. Then nothing changes, and the message names that work order and its ship date when known, since an item may have only one open work order. In both failure paths I drop the busy pointer with `ui::setBusy(false)` before showing a dialog.

The item status to restore comes from `ReopenWorkOrder::itemStatusOfOptions()`, so it follows the same configuration shipping uses and isn't hard-coded here. The form needs the button in the button row, with autoDefault off like its neighbours, a tooltip, the connection, and the two includes.

The per-engine history test should pin this down. After a reopen, WorkOrderStatus is open and ReceiveDate, FinalCost and CertNumber are null. The inventory status column holds the as-shipped value. The history holds one entry per cleared column plus the reason. The count of calibration records for the item is unchanged, whether they were written by this close, written earlier, or written by another source. A reopen must also be refused, with nothing written, when another work order for the same item is open.